When a page touch is refused because a kernel operation fails (no action, page request, action end), the result code is SRV_NOBUFFER even when the cause is an I/O or other kernel error. That is misleading. The same refusal and rollback handling is also needed beyond page touching. Refusals should report a general I/O failure, with a reason that names the step, the error text and the number. A stop request should still be reported as stopped.

Today the touch code has two file-local helpers. `refused` formats "page %d: %s: text (iserrno)" and returns SRV_STOPPED for ER_STOPREQ, else SRV_NOBUFFER. `aborted` saves iserrno, calls bm_abortea on bm_myslot, restores iserrno and then refuses. The helpers are private and tied to a page number, so no other kernel-driven operation can use them. SRV_NOBUFFER also misnames failures that have nothing to do with buffers.

I'll move both helpers into the shared srv file as srv_refused and srv_aborted. They take a preformatted "what" string instead of a page number, so non-page callers fit. They return SRV_IO instead of SRV_NOBUFFER. The shared file now needs the ba_msg, error, globals, bm_globals and bm_shm headers for iserrno, ER_STOPREQ, ba_msgtext, bm_abortea and bm_myslot. In the touch code, a small page_step helper keeps the old "page N: step" prefix, and the srv_touch header comment changes to say SRV_IO.

Tests should check three things:
- A page refusal yields SRV_IO, with why reading "page N: step: text (errno)".
- ER_STOPREQ still yields SRV_STOPPED.
- iserrno survives bm_abortea inside srv_aborted, so the reason text reports the original error.

Any callers or tests that expect SRV_NOBUFFER from a touch probably need a look.